The error screening that begins every arithmetic operation, steps 1 and 2 of the common sequence, is written twice: once for the working form and once for the extended form. The two copies match apart from which accessor reads the exponent word. Any fix or tweak to how an error operand decides the result has to be made in both places, and they can drift apart unnoticed. I want one shared definition of this screening, used by both forms, with the observable behaviour of each form left exactly as it is today.

ScreenErrors (for BcdWork) and ScreenExt (for BcdExt, inside an anonymous namespace further down) have the same shape. Each checks whether a is an error and, if so, reports its code from the exponent word. Otherwise, when b is present and is an error, it copies b into a unless the two alias, and reports b's code. Neither touches anything when there is no error. The only difference is WorkWord against ExtWord. IsError already has an overload for each form, so the word accessor is the only thing stopping a single body.

I'll add an overloaded FormWord for the two types and write one function template over the form type, ScreenFormErrors. I'll keep ScreenErrors and ScreenExt as thin forwarders so their existing callers, such as ExtBinary, stay unchanged. I could make every caller use the template directly, but the named wrappers keep the change local and leave the call sites readable. A function-pointer or traits parameter would also work, but overloading matches how IsError is already done. The template has to sit after both IsError overloads and both FormWord overloads, and it has to be visible from the later anonymous namespace. Placing it near the top handles that.

The behaviour to keep: a's error wins over b's; a null b is allowed; self-assignment is skipped when a == b; and the code is the exponent word cast to i16. Tests should cover, for both forms, an error in a only, in b only (a becomes a copy of b), in both (a's code wins and a is unchanged), b null, and a aliased to b.